Changing a client-specific price in the party (client/supplier) register leaves no entry in the price-change history, though table price changes do. The register should ask for a reason when a price row is posted. It should write the history entry only when the party itself is saved, so that cancelling or a failed save leaves no stray entry.

Today TDmPrecos::RegistraHistoricoPreco does two things in one call. It loops on PedeTexto until it gets a non-empty trimmed reason; an empty reason asks whether to give up, and Yes returns false. It then fills qTabPrecoLog (user, server DATE, DESCRICAO, VALORANTERIOR) and saves it at once. The party register needs the question and the write at different moments, so one call doesn't fit. I'll split it into PedeHistoricoPreco and GravaHistoricoPreco and keep RegistraHistoricoPreco as a thin wrapper so existing callers behave exactly as before. I'd rather split it than copy the prompt loop into the party code.

The party register can't depend on the prices module directly, so InstalaHistoricoPrecoCliente fills THistoricoPrecoCliente's Pede and Grava hooks. It passes PorTabela false and narrows cliFor to int. If the party's save rolls back, the log row stays in qTabPrecoLog's cache, and the next save would write the same change twice. To prevent that, the hook registers an OnRollback that closes the dataset. Whoever sets up the register still has to call the installer. Tests should cover four things: giving up writes nothing, one successful save writes one row, a rollback followed by a retry writes one row, and the wrapper still behaves as it does now.